The test harness cannot yet exercise how the programs behave when memory is scarce or when input is very long. The programs are moving to size their tables at start-up from what the address-space limit leaves, so tests need to start a program under such a limit, the way `ulimit -v` would, given in kilobytes. They also need to supply a sequence or parameter input far larger than is reasonable to write to disk: a block of lines repeated up to an exact line count, or without end until the program stops reading. The harness should clean up any writer left running.

Today `Started` forks, builds `argv` from the binary and `o.args`, and calls `execv`, exiting with 127 if that fails. Nothing limits the child's address space, so a test cannot check what a program does when its reservation has to shrink: the capacity it settles on, the cap on deformed rows, or how it refuses a sequence longer than that capacity. I am adding a kilobyte field to `Options`, set to 0 by default, which means no limit. When it is above 0, I apply it with `setrlimit(RLIMIT_AS)`, soft and hard both, as the very last step before `execv`. If I set it earlier, work done between the fork and the exec could trip the limit, because this process may already have more mapped than the program will be allowed. If `setrlimit` fails, I exit with 127 just like a failed exec, so a test never silently runs unlimited. The kilobytes become bytes through `rlim_t`, so the multiplication does not overflow an int.

For long input, a regular file of many gigabytes is wasteful. A named pipe fed by a child process costs nothing on disk. The constructor makes the fifo and forks. The parent returns at once. The child ignores SIGPIPE, opens the fifo for writing, which blocks until the program opens it, and writes `block` repeatedly. When `lines` is 0 or above, the last pass is cut at the `left`-th newline so the line count comes out exact. When `lines` is below 0, it writes until the reader goes away. A short write loops, EINTR retries, and any other failure, such as EPIPE when the reader leaves early, ends the child. The destructor sends SIGKILL and reaps the child, retrying on EINTR. That also covers a writer still blocked in `open` because the program never read the pipe. The fifo lives in the test's folder, which probably removes it.

The tests should pin down a few things. A run under a tight limit should still start and report a smaller capacity. An exact line count should arrive intact, with no partial line. An endless feed should end cleanly when the program stops reading.